The social-add, add-people, group-creation and sidebar controllers and models depend on the whole MCManager singleton just to read contacts and groups and to hear their change signals. They also pull in an unrelated browsable-view header. This ties them to every service the manager owns and makes them hard to build or test alone. They should depend only on the narrow contacts-and-groups surface they actually use.

Today MCSocialAddController takes an MCManager pointer and stores it in m_hub. Its only link to it that I see here is a connection from MCManager::contactsChanged to MCSocialAddModel::refreshButtons. The file also includes mcbrowsableviewcontroller.h, which it no longer seems to need. MCManager is a large class that is also a delegate for several MO services. Depending on it means anything that builds this controller gets the whole manager. The parameter is already named hub, so the intent was always a narrower role.

I plan to put that role in a base class, MCHub, which MCManager derives from in place of QObject. It will carry contactsChanged, groupsChanged and groupCreationFailed. Then I retype the hub parameters and members across the controllers and models. I swap the include to mchub.h, drop the stale browsable-view include, and update the forward declarations in the headers. Callers passing MCManager still convert implicitly, so their call sites stay as they are. MCSidebarController fetches its hub through a shared-hub accessor instead of sharedManager().

I still need to check whether this controller uses any other m_hub member that has to exist on MCHub. A test should build the controller with a stub hub and confirm that emitting contactsChanged refreshes the buttons.